The date-preset "btnMenu" button beside the period boxes looks and behaves differently from window to window. In the history view of TF_Hygl it is a text push button labelled "▼". Elsewhere it is an arrow tool button whose menu opens at a fixed offset. Make every query window present and pop up this button the same way.

In TF_Hygl::buildHistory the preset menu comes from makeDatePresetMenu. It is attached to a QPushButton made by makeButton with the text "▼" via setMenu. TF_Posxs_Jg and QueryPanel each build a QToolButton with a DownArrow by hand. Their menus pop up at mapToGlobal(QPoint(0, 26)), a hard-coded height that drifts if the button's size changes. That is three copies and two looks for the same control.

I'll add a shared makeDatePresetButton next to makeDatePresetMenu in the date-preset block. It keeps the object name "btnMenu" and the arrow, and pops the menu at the button's real height, so the magic 26 goes away. The connection is made with the menu as context, so it dies with the menu. TF_Hygl then needs the QToolButton include and just adds the helper's button. The other two windows switch over too. A test should check that the button is a QToolButton named "btnMenu" with a down arrow. It should also check that a click shows the preset menu just below the button.